The shared state that the feeds and the page work with (the alert list, the runtime settings and each feed's connected flag) currently sits behind asynchronous locks. Every reader and writer therefore has to be a coroutine, and tests have to fall back on try_lock. I want this state held in a way that plain synchronous code can read and update. Behaviour must not change, and a page that queries connection status right after a connection event must already see the new value.

Right now `AlertList::rows` is a `runtime::AsyncMutex<std::deque<AlertRow>>`. `SharedSettings` wraps a `runtime::AsyncRwLock<RuntimeSettings>`, and `SharedFlag` is an `AsyncMutex<bool>`. That makes the alert client's `handle_event` and `handle_events` coroutines for no real reason: they only `co_await` a lock to store one bool. Tests reach in with `try_lock()` and have to assert that the lock was free.

None of these critical sections do I/O. The alert rows are only copied in or out while the lock is held, so a plain mutex wrapper (`Guarded`) is enough. The connected flag is a single bool, so `std::atomic<bool>` is simpler still. Settings move to a `SettingsHolder` that takes an `update` callback. I store the flag before the page is told about the event, so a status query made in response to that event already reads the new value. The `generation` counter and the cache-file lock stay as they are.

Several other places have to follow:
- `connection_status_json` leaves this header; the page-event emission presumably moves to a `page_events` helper.
- The delivery targets struct moves out of the alert client so `deliver_alerts` can take it.
- `handle_event` and `handle_events` become ordinary functions.
- Callers that build flags and settings, the supervisor and the news consumer among them, need updating. Other users of the old async lock API probably exist and still need a look.

Tests should pin down four things. The rows come out newest first, read through `lock()`. The list is capped at the default of 1000. The flag reads false once the first events are in and keeps its value on shutdown. Settings written through `update` reach the supervisor's tier filter.